The simulated unit has no way to stand for a unit that gets star ("A…") alignment messages and never answers them. Without that, nothing can exercise how the program behaves when its star messages go unanswered. The wanted behaviour is that star messages get no reply while the simulator keeps answering every other request normally, such as position queries.

The FaultSwitches test already covers several fault modes of sim::Unit, configured through sim::UnitOptions. I am adding one more: with the option alignIgnore set to "A", a request starting with that letter is read and dropped, and no refusal or other reply goes back. Making it a generic "ignore this request letter" option fits the existing switches better than a special star-only flag, because it can later cover other request kinds. What matters is that only the matching requests go unanswered and the connection stays usable.

The test pins that down. It starts a unit with encoders frozen at 3 and 4, sends a full star line, "A0 44.565195 -40.304735" ending in CR, and expects std::nullopt within 300ms. It then sends "Q" on the same client and expects "3 4\r". The short timeout keeps the test quick. The follow-up query confirms that the dropped line was consumed completely and did not leave a partial request in the buffer.